Two problems affect the generated Rust facade. First, every opaque Lean value gets a marker chosen only by its head constant. A `Thunk Nat` handle therefore type-checks as a `Thunk String` handle, and all values with no head constant share one marker. Second, an IO action held as a value, such as a closure parameter or a field, is typed as the result of running it rather than as a handle to the action. Both should be corrected so that Rust types stay distinct where the Lean types differ.

Today `facade_rust_type` maps `Io` to a `Result<_, IoError<Backend>>`, `Eio` to a result, and `BaseIo` to its plain value, wherever the type appears. That is right only for what a function returns. An action passed inside a closure argument or stored as a value is Lean's closure, not its outcome. I will split the two meanings. The existing function gives the value type, and IO-like kinds become action handles. A new `returned_rust_type` gives what a call yields. The closure result position and `write_facade_function`'s sync result must call the returned variant. The old Io and BaseIo cases in the expression test move to a new test.

For markers, `opaque_marker_name` currently takes only the optional head. I will pass the whole `Opaque`, which carries the Lean type text, plus a `generic` flag. The marker becomes one per text and is named from it: `Thunk Nat` gives ThunkNat. Name collisions get a numeric suffix, as in ThunkNat1. Texts whose name would begin with a digit, as `0 < n` would, become Anonymous0N, and `Self` is escaped. Inside generic items the text may name a type parameter, so I fall back to one marker per head, or Anonymous. An action's text can be missing when it names a parameter. `facade_type_text` therefore moves from the C backend into core so both backends can share it. Tests should pin the marker names and the doc comments that `write_opaque_markers` writes.